The editor window draws only static artwork today. Every layout row becomes a plain image, so the knobs, buttons, menus, readouts and LEDs do not respond to the mouse and do not follow the instance's values. Host automation, preset changes and meter levels never appear on screen, and the user cannot change a parameter from the editor at all. The editor should be usable. Dragging, wheeling or resetting a knob, or choosing a menu entry, should reach the instance. Host parameters should be reported to the host as automation gestures. What is drawn should follow the instance on every idle.

Right now `build()` walks `kLayout` and puts a `gui::ImageView` on the frame for every row, whatever the row is meant to be. Each view only gets a visibility predicate on `groups_`. `groups_` is copied from `host_.viewGroups()` when the editor opens and again in `pickUpRefresh()`, and only when `takeRefresh()` reports a refresh. Nothing carries a value either way, so the window is a picture with panels that switch on and off.

The fix starts in `build()`. I switch on `row.kind` and make the matching control from the new controls file. Knobs get the strip's frame count from `artwork::info`, a default value from the host, and an optional mapping to a strip position. That mapping applies when a row shows its working value between `a` and `b`: the parameter's law is applied and then scaled into the strip. The waveform knob turns at a quarter sensitivity and pitchbend springs back. I also keep each row next to its view in `placed_`, so that lookups by tag (`viewOf`, which the tests use to find a control's centre) and by control (`placedOf`) stay simple linear scans. The layout is small, so a map isn't worth it.

The editor itself becomes the `gui::ControlListener`. In `valueChanged`, knobs pass their value straight through. Buttons and menus hold a choice index, so I multiply by `row.step` to land on the parameter's law. Tags below `kNumHostParameters` go through `setParameterAutomated` and get `beginEdit`/`endEdit` calls so the host can record gestures. The instance's own parameters use plain `setParameter`. A case that is easy to miss: if the editor closes in the middle of a drag, the host would wait forever for an end. So `close()` ends the edit on any control still editing before the frame goes, and it also clears `placed_` so no dangling view pointers remain.

For the other direction I considered adding more refresh flags. Polling is simpler and also covers the meters, which change constantly. `pollValues()` runs when the editor opens and on every idle. It works out the page groups from the effects choice and the carrier and modulator modes, and invalidates everything only when one of the mask's four words differs. That replaces the dependence on `viewGroups()`. It then pushes each control's source value in silently, so polling never echoes back as an edit. Readouts are formatted through the parameter's law, and LEDs show either a meter or, for `kLearnLed`, whether a learn target is set. The header needs `<vector>` and `layout.h`, and the source now includes `controls.h`. The idle hook becomes `onIdle`, which still invalidates on `takeRefresh()` and then polls.

An out-of-range or NaN value must not pick a frame outside the strip. `stripFrame` clamps, but I want a test showing it. A row with `a == b` or no parameter row gets no mapping, and the raw value is used.

Tests should drive the off-screen frame the way a user would. They should check the drag amounts, with 100 px covering the whole range and Shift being finer. They should check clamping at the top, the waveform's quarter rate and the wheel notches. Control-click and double-click should reset to the default. The host's edit log should show begin/automate/end for host parameters only. A menu pick should land on the right choice. Host automation and out-of-range values should show up in what is drawn after an idle.